A realization today writes its heads, flows and particle curves, but nothing that says whether water is conserved. It also gives no summary of how well the network connects the boundaries, and no equivalent permeability for either the fracture network or the grid. Users who compare the two methods have to work these numbers out by hand. A `--budget` command-line option is wanted. With it on, each realization whose flows ran should write a Budget.NNNN.txt file covering the DFN result and, when it ran, the grid result.

runRealization runs the DFN flow and then moves the segment table into gridSegments. When grdcp is not On it returns early. Otherwise it solves the grid, writes the grid flow file with grid::writeFlowFile and laps Phase::GridFiles. None of this keeps a record of inflow against outflow. I will hold a RealizationBudget for the whole realization. In the DFN branch, once the flow is solved, budgetNetworkFlow fills its dfn part from network.segments, network.nodes, the well and the dfn result. It has to run before the segments move to the grid. After the grid flow file, budgetGridFlow fills the grid part.

The file is written at two places. One is the early return when grdcp is off, so a DFN-only run still gets its budget. The other is after the grid flow file. Writing once at the end, after both methods, would miss the early return. Both writes depend on setup.writeBudget, a new RealizationSetup field. It is filled from RunSetup::writeBudget, which comes from the command line. The budget is still computed when the flag is off. That costs a little but keeps the control flow simple; I may revisit it if it turns out expensive. The DFN part is only filled inside its branch, so with dfncp off the file has to cope with an empty dfn part. I should check what writeBudgetFile prints in that case.

Other things change with it. RealizationFile gains a Budget value with the "Budget." prefix. The study's list of result files and the earlier-results families each grow by one. earlierResultsNote now takes an ExtraFiles pair in place of the single vtk flag, so a leftover budget file is only ignored when this run will write one. Tests should pin three things: the budget file appears only with --budget; it is written for both grdcp on and off; and a folder holding an old budget file gives the earlier-results note only when --budget is absent.